The window's own texts are in Japanese, but the texts that Qt supplies itself, such as standard dialog buttons and built-in context menu entries, still come up in English. The whole interface should read in Japanese, so Qt's own texts need to be Japanese too.

Today runWindow sets the application name and version, creates the SignalCloser and then builds frmMatome. It never installs a translator, so every string Qt produces on its own comes out in its built-in English. That covers message box buttons and the standard menus of edit widgets. Our labels and messages are hard-coded Japanese, so the mix shows up wherever Qt adds text. I will load Qt's "qtbase" catalogue for the Japanese locale from the translations directory that QLibraryInfo reports, and install it before the window is built. I am choosing Japanese explicitly rather than QLocale::system(), because the rest of the window is Japanese whatever the system language.

The translator has to live as long as the application, so it becomes a local in runWindow next to the window. If the catalogue cannot be found, for example because a deployment ships without Qt's translations, load returns false. In that case I skip installing it and the texts simply stay English rather than failing. A test would probably check that a QMessageBox's standard buttons read in Japanese when the catalogue is present, but that depends on the Qt install. So at most it should be a check that the window still comes up when the catalogue is absent.